The group details screen has no way to save the trip. A member should be able to export the group's tracks as a GPX file into the app's documents and be told where it went, with a choice to open it. The end-to-end screen walkthrough should cover this flow too.

Right now the end-to-end group screens test opens the group details, checks the join and bluetooth segments, takes the "21-group-details" screenshot and goes back. The screen is gaining an export button, identified as "exportTrip". It writes the trip as GPX under a Trips folder in the documents directory. It then shows an alert titled "Trip exported" whose message starts "Saved to" and gives the path, with Open and OK actions. The unit tests cover the file contents, the naming and the failure alert with fakes. The walkthrough should prove the whole path works against a running installation.

So after the details screenshot I tap exportTrip and wait for the alert with a 30-second allowance, since the track fetch goes over the network. I check that the text starts with "Trip exported" and contains "/Trips/Isar-convoy-". That path follows from the naming rule turning spaces into dashes and appending the group ID. I match the path fragment rather than the full path, because the installation's documents directory and the group ID vary from run to run. I add a "25-trip-exported" screenshot. Then I choose OK rather than Open, so nothing is launched outside the app, and the existing back navigation continues unchanged.